After logon, nothing tells us how long the program itself spent getting the session up. The figure we see today mixes in the user's typing in the logon dialog, the program's start and the router connection. And while the program catches up with the host, nothing records how long the windows went without painting. Runs that nobody watches, such as benchmarks or support cases, need both figures on the trace. That would let us see what logon costs and how badly catching up stalls the interface, without anyone sitting at the screen with a stopwatch.

Today OnSessionBegin runs the logon dialog when the router is not connected. It then finds the settings folder, resets and loads the tables, creates the session, restores settings and unlocks updates, and it writes nothing about time. While catching up, the kCatchUpTimer branch of OnTimer only calls OnTableRefresh when m_bCatchingUp is set. SetCatchingUp traces the start and, at the end, the count of full replies. No timing survives for anyone reading the trace afterwards.

For logon I want two numbers: the whole logon and the snapshot load inside it. The start point matters. If I start timing before RunLogonDialog, the user's typing counts as program time, so the clock starts just after the dialog returns, before FindSettingsFolder. I take the load figure once the tables' snapshots have loaded, after the AbandonLogon check for a failed load and before CreateSession. The total I take at the very end, after LockUpdates(false). The early returns through AbandonLogon trace nothing, which is fine because no logon happened. Local code in the method only needs std::chrono::steady_clock and a small helper that returns milliseconds since a time point. Steady rather than system time keeps a clock adjustment from skewing the figure.

For catching up, the catch-up timer fires once per turn of the event loop. So the longest gap between two of its ticks is the longest the windows went unpainted while the day came in. I record a last-tick timestamp and a running maximum as int64_t members, taken from fw::clock().steadyMs(). I use the framework clock here, not std::chrono, because the header says tests drive this class with a call log. A controllable clock lets a test fix the gaps, though I still need to confirm that fw::clock() can be substituted in tests. A last tick of -1 means there is no tick yet, so the first tick only records a time and adds no gap. The maximum goes into the "caught up" trace line beside the full-reply count.

Both fields have to be reset wherever catching up ends. I reset them in SetCatchingUp after the trace, alongside m_nFullReplies, which covers both turning catching up on and off. I also reset them in EndSession, where catching up stops without SetCatchingUp. Otherwise a stale timestamp from one session would make a huge false gap in the next. The header needs cstdint for the new members, and the .cpp needs algorithm and chrono.

One edge is worth noting. If catching up ends after zero or one tick, the reported longest gap is 0. That is honest, since no gap was measured. The time from SetCatchingUp(true) to the first tick is deliberately not counted.

A test should run several catch-up ticks under a controlled clock with uneven gaps and check that the caught-up trace reports the largest gap. It should check that the first tick adds no gap, and that after SetCatchingUp(false) or EndSession a new catch-up starts fresh. For logon, a test should check that a successful session begin traces "logged on as" with the user and both millisecond figures, and that an abandoned logon traces nothing.